Message boxes raised during an upgrade run do not show the upgrade tool's name as their title. The name they show depends on which front end hosts the dialog. Every front end's boxes should carry the tool's own name, so users can tell where a prompt comes from.

Right now the CQVUpgradeDlg constructor only stores the DialogView reference. Nothing in this dialog tells the platform layer what name the run's message boxes should carry, so their title is probably whatever each front end, or the platform default, happens to set. That is why the same prompt looks different depending on who shows it. The dialog is the one object every front end builds for a run, so I set the name in its constructor, calling platform::SetApplicationName with a shared upgrade::kApplicationName constant. I don't want to fix each front end on its own, because each would keep its own copy of the string and they would drift.

The constant and the platform setter live in other files, and I still need to check that they exist with those names. I also need to check that setting the name in the constructor happens before any box a run can raise. A test should build the dialog with a fake view and check that the platform's application name equals kApplicationName afterwards, whichever front end is in use.